Saving an update archive needs firmer handling, and the update window needs to say more. The archive's file name comes straight from the feed, and it should be cleaned so that odd characters, hidden names or folder parts never reach the disk. Links someone has placed in the download folder must never be written through. A download should be cancellable, and one that trickles in should stop at a deadline. In both cases, and when the signature is refused, no partial file should be left behind. A check the user starts should open the window at once and show plainly when it fails.

Today `ArchiveDownload::targetPath` takes the last part of `item.archiveUrl.path()` in its default, fully decoded form. It falls back to "Kivimo-" plus the version only when the name is empty, starts with a dot, or contains a backslash. It then counts upward while `QFileInfo::exists` reports the name or its ".part" twin as taken, and opens the part file with `NewOnly` after a `mkpath` of the folder. The rest of the naming is not checked. Whether a planted link or a linked folder is handled as I want is not something the code states; `exists` follows links, so a dangling one probably looks free. I am moving file creation and name cleaning into a `DownloadFile` that owns the part file and removes what it wrote. Most of this work is in the tests, which have to pin that behaviour down.

The test rig cannot yet express these cases. `DownloadRig` always signs a feed that points at `Archive`, always makes a 1,000,000-byte archive, and serves an answer exactly as given. That last point means an answer carrying only a drip setting would serve an empty body. I am adding an archive path and size to its constructor, both defaulting to the current values. A supplied answer keeps its options but gets the archive as its body when its own body is empty. The drip tests use 10,000 bytes so that a 50 ms drip still gives measurable progress.

For links, one case puts links named "kivimo-2.1.tar.gz" and "kivimo-2.1 (2).tar.gz.part" into the folder, both pointing into an outside directory. The download must land as a real file named "kivimo-2.1 (3).tar.gz" of full size, with the outside directory still empty and the first link left as a link. The second case makes the download folder itself a link. The download must fail with exactly one "app" log line and must write nothing outside.

For names, I run five feed paths, each signed well and signed with another key. The paths are a "%00" injection, "..%2F..%2F", a hidden name, an encoded newline, and the ordinary name. Because the name will be taken from the fully decoded path, "..%2F..%2Fkivimo.tar.gz" reduces to "kivimo.tar.gz". NUL and newline fall back to "Kivimo-2.1". The hidden name keeps falling back as well. A bad signature must leave the folder empty, and the rig directory must hold no stray "kivimo" file either.

For stopping, a cancelled drip has to reach stage `cancelled`. Cancel must no longer be offered, downloading must be offered again under "Try Again", the status must be "The download was cancelled, and nothing of it was kept.", no files may remain, and nothing may be logged, since the user chose it. A drip under `FetchLimits{1'000, 1'500}` must fail with one app line mentioning "not done within 1.5 s". This means the view needs its own download limits, and the download must carry limits instead of only the fixed transfer timeout.

The window test withholds the feed and sets short fetch limits. `checkNow` must open the update window immediately and show "Checking for updates…" together with the version text, with an empty status that is not marked as a problem. Once the check fails, the heading becomes "Update check failed". The status must carry the connection message and be marked as a problem, and downloading must not be offered. A background check that fails must not open the window. The feed tests gain a failure text for each refusal, and the scene tests gain a cancel button and pictures of the checking and failed states, so `Updates` probably needs to expose a user-facing failure message.